A modal dialog ignores Return for a short guard time after it comes to the top, and it also ignores a Return that was already held when it came up until that key is let go. There is a gap, though. If Return goes down just after the dialog shows, inside the guard, that press is rightly ignored. But if the key stays held, the keyboard's repeats start answering as soon as the guard time ends, so the dialog gets an answer the person never meant to give. A Return pressed during the guard should count as held: nothing should answer until it is released and pressed again.

Today the modal tracks a held Return in only one case: the key is already down at the moment the modal comes to the top. Then `returnHeld` is set, and the `ReleaseWatch` clears it when the panel hears the release or when a look finds the key up. `isTakingReturn` requires both the guard time to have passed and no held Return. A press that arrives while the modal is still inside its guard is refused only because of the time check. Nothing records that the key is now down. The display keeps repeating the held key as further presses, and the first repeat after `answerGuardMs` passes both checks and answers.

The fix is to treat a refused press the same way as a key that was down when the modal came to the top. I plan to add `takeReturnPress` for the places where a Return press actually reaches the modal. It answers whether the press counts, and when it does not, it marks Return as held through a shared `noteReturnHeld`, which also starts the release watch. This reuses the existing release path, both the panel hearing the release and the look that finds the key up, instead of adding a second mechanism. I considered just stretching the guard time, but that only moves the window: any press near the end of the guard would still leak through once its repeats pass the new limit. The call sites that handle Return will probably need to switch from `isTakingReturn` to `takeReturnPress`, including the press on the focused button and probably the form's submit path. Each of them still needs a look. The class comment and the `isTakingReturn` doc should also say that a press the modal did not take leaves Return held.

In the dialog's unit test I'll turn the case table into a `Start` enum with three values: shown with the key down, uncovered when the dialog above it is answered, and pressed 150 ms after showing. The new start has both release paths, told to the panel and seen by a look, and one more case where the press lands on the focused button. For that start the initial repeat is skipped, because the press itself stands in for it. Its repeats after the guard and 5000 ms later must still answer nothing, and only a fresh press after release may answer. The form test and the real-keyboard window test get the same in-guard variant.